The call tree responds only to mouse clicks. Moving between calls with the arrow keys highlights another call, but the buttons still reflect the call selected before, and Enter does not accept the call. Both should work: keys should select a call the same way a click does, and Enter should accept it. A button must never send a second instruction for a call already handed on. When the last call ends, auto-minimise must not pull a window out of the tray. An error in the call-signalling timer should be reported, as the other timers already do.

Today `initCallHandling` wires the tree only to `itemClicked`, which calls `tviewCalls_NodeClick`. That is what sets the button mode for the chosen call. Arrow keys, Home, End and the like move the tree's current item without going through that path. The user sees one call highlighted while Accept and the action buttons still belong to another. Pressing a button then acts on whatever `markSelectedCallAttended` resolves from the selection. The buttons' enabled state no longer matches it.

The obvious fix is to call `tviewCalls_NodeClick` on every `currentItemChanged`. I don't want that. The program sets the current item itself, and when a call node is removed the tree moves the current item to a neighbour. Neither is a user choice, and treating them as one would rewrite the buttons or scroll at odd moments. So I'll mark the moment a key reaches the tree. The window's event filter already sees key presses for the main window, so it can call a small `KeySelectingCall` when the watched object is `tviewCalls`. That sets `m_bKeySelecting` and queues a zero-delay `QTimer::singleShot` to clear it. The tree handles the key immediately after the filter returns. Any current-item change in that window is the user's, and anything later is not. The handler ignores a null current item, which is what a node leaving the tree can produce. It also clears the flag as soon as it acts, so one key press means one selection.

Enter will go through the same filter. It presses the focused push button if that button is in this window, otherwise `cmdAccept`, and only if the target is enabled and visible. That makes a stale enabled button the real risk. In `markSelectedCallAttended` I'll check `CallActionable` on the call node before marking it attended. If the bit is clear, I reset the button mode from the node's bits and return an empty key, so no instruction is sent. This also covers a double press before the buttons refresh.

In `tmrHoldingCalls_Timer`, when the tree empties and `g_bAutoMin` is set, the code calls `showMinimized()` unconditionally. On a window hidden in the tray that makes it reappear on the taskbar, and on an already minimised window it is pointless. I'll only minimise when `isVisible()` and not `isMinimized()`.

`tmrSignaling_Timer` plays the alert wave and updates the tray flashing with no error handling, unlike the holding-calls timer. I'll wrap it in the same pattern: catch `plat::Error`, stop `tmrSignaling`, and report through `fatalCallError`. The message will be "Error In Call Signaling Timer Control, " plus the error line, with the procedure name passed alongside it. Otherwise a fault there would keep firing every tick or escape unhandled.

Elsewhere, the header needs the flag member and the new method. The event filter needs the Enter and tree-key branches, and this file probably needs the QTimer include checked. Tests should pin down several things. Down and Up move between two calls and the buttons follow the current call. Enter accepts the selected call and sends its instruction once. Enter on a call already sent to the phone sends nothing more. Enter with an empty tree does nothing and raises no message box. The two-calls test should use real mouse clicks rather than calling the handler directly.